The battle key tests have grown wordy. The helper that turns a battle into a one-line state string builds it from a table of flag/name pairs. It decides where to put the spell list's offset by comparing string pointers, which makes it hard to read and easy to break. The file also carries a pause-menu and quit scenario that is not about battle keys, along with an include it needs only for that. I want this file to cover only the battle's keys, with a shorter state helper whose output is exactly the same, so every expected string in the phase table still holds.

The state helper first finds the active member and the column under picSelect. It then builds a std::string by concatenation. For the phase flags it loops over an array of bool/name pairs and appends each name that is on. It detects the spell-list entry by testing `name == flags[1].second`, which compares pointers, not text, and only then appends the " +dx +dy" offset of picMagic from picSelect. It finishes with " lit", the non-target highlights, " /", and the target highlights. This works, but the list special case hides inside a generic loop and the pointer comparison is a trap for anyone who reorders the table.

I want to build the string directly with a QString. The header is one QStringLiteral with four arg calls for member, column, command and target. Each flag becomes its own conditional append in the same order: targeting, list, arrow, select, attack, magic. The list flag carries its two lround offsets inside its own literal, so nothing needs to be looked up by position. The two highlight runs become one loop over false and true that appends " /" only after the first pass. The result converts with toStdString, so callers and the expected strings keep their std::string type. I prefer this to keeping the table and fixing the comparison by index, because the table's only advantage was uniformity, and the list entry already breaks that.

The output has to match character for character, so I check the edge cases. The offsets keep the literal "+" prefix, so a negative offset still reads "+-n" as it did before. The list text still sits between "targeting" and "arrow". When the non-target highlight set is empty, the result is still " lit /" followed by the target part. QString::arg with the long returned by lround and with the int values should format as plain decimals, matching std::to_string.

The test EscapePausesWithTheTimersRunningAndQuitEndsTheBattle is not about keys in a battle phase. It checks the pause menu, the disabled cmdSave, that tmrTarget keeps its 50 interval while the menu is up, and the journal after cmdQuit. It belongs with the menu tests, not here. Once it goes, the menu controls include is unused, and the header comment should stop listing the pause menu. I still need to confirm that these specific assertions are covered elsewhere. The changed-only repaint test touches the pause menu during an attack, but it compares pixels rather than the journal or the save button, so those checks may need a new home.

Nothing outside this file depends on the state helper, since it sits in this test file. The fixture and the other key tests, including the held-key and Ctrl test, stay as they are.

The test that pins this down is the existing table in EachKeyFollowsItsRuleInEveryPhase. Its expected strings must pass untouched after the rewrite. Some of them should show the list with its offsets and some should show both highlight groups. If any expected string would have to change, the rewrite has altered the format and is wrong.